PNG files whose header states dimensions too big to decode, more than 256 MiB of pixels, are only refused after the platform decoder has already been handed the file. Each platform decoder repeats the check and the wording. Such files should be turned away from the stated width and height alone, before any decoder touches them. The reason should be the same on every platform, and damaged files should still get their own reason.

Today the WIC-based Decode reads the size through the decoder and then compares DecodedBytes(width, height) with kLargestDecodedBytes. The libspng path does the same after spng_get_ihdr. Both build the same "its W × H pixels…" message. So the limit is enforced only once a decoder has parsed the file, and the check is duplicated per platform. I want one check in the shared detail code, moving the helper header to png_shared.h. It reads the IHDR directly: signature, then "IHDR" at bytes 12–15, then width and height big-endian from byte 16. DecodePng on each platform calls it first and returns its Failure. When the signature is missing, the file is shorter than 24 bytes, or the first chunk isn't IHDR, it passes. The decoder then refuses with its own, more accurate reason.

In the WIC decoder I keep a shorter check after GetSize as a backstop. CopyPixels takes 32-bit counts, so that bound must hold even for a header the pre-check missed. The comment there should stop pointing at a check "above". The spng path drops its own check entirely. Tests should pin that an oversized stated header is refused with the width × height message on both platforms. They should also show that a truncated or non-IHDR file still gets the decoder's reason, not a size one.